When the archive copy runs over an archive that already exists, it has to decide which archived loads the log lacks and which of those are only earlier forms of a load still in the log. A clerk's hand entry for a batch can be archived by an earlier copy, and later the panel's own report for that batch replaces the entry in the log. At the next copy, that archived hand entry is not flagged as an earlier form. If it is kept, the same batch counts twice. It should be offered as an earlier form. The exception is a hand entry archived along with a log that the day end cleared: it is the batch's only record and must not be offered. The dialog text should also cover this second kind of earlier form.

Today checkArchive collects the batch key of every record in the log. It marks a missing archived record as "earlier" only when that record's batch key is among them, meaning the same panel, date and time. That works for loads corrected on the log screen. It cannot catch a hand entry whose batch the panel reported later. The panel's record carries its own time (08:15:30 in my test case, against the hand entry's 08:20:00), so the batch keys differ. The queue ledger already knows the link: a SettledLoad in state Reported stores the hand entry's identity in HandEntry and marks HandArchived when it went out with a cleared log.

I could try matching on panel and order line, but that would guess. The settled record states the replacement directly, so I'm using it. A queue-ledger function, handEntriesReported, returns the HandEntry identities of Reported settled loads that are not HandArchived. It reads OpenQueues if the queues are open, otherwise it reads the queue file. It returns none when the file can't be read, and then the check falls back to the batch-key rule. checkArchive adds the identity test beside the batch test. The ArchiveCheck comment and Form21's Korean wording need broadening: the text should say "before it was corrected or replaced by the panel's record" and ask to keep only the log's entry, not "the corrected entry".

The test writes a queue file holding one Reported settled load with HandEntry set to the hand record's identity. The archive holds A plus the hand entry, and the log holds A, the panel's reweighed record, and B. In both the cleared-log and replaced-in-log cases the hand entry must appear in notInLog. It must appear in earlierForms only when HandArchived is false.